UTF-8 checking and scrubbing sit inside the URL library, yet the plugins filesystem commands and the Claude status and text code rely on them too. All these callers should share one UTF-8 facility that does not belong to URL parsing. The URL host, percent-encoding and input-cleaning behaviour must not change.

The host parser includes the URL library's utf8 header and calls is_valid_utf8 and scrub_utf8. When the input holds no '%', it passes valid input straight to domain_to_ascii and scrubs invalid input first. When there is a '%', it percent-decodes, scrubs, then converts. The percent-encoder and the CleanInput class call the same pair of functions, and the fs plugin commands call is_valid_utf8. The plugin code calls is_valid_utf8 through url::, which ties it to the URL module. The Claude status and text code also use is_valid_utf8, decode_utf8_lenient and encode_utf8.

I am moving the code into a core header under platform::utf8, with is_valid, scrub, decode_lenient, decode, append and encode. Inside the URL parser I only swap the include and call utf8::is_valid and utf8::scrub. The logic stays the same, so the existing URL tests should still pass. Scrubbing still has to turn each maximal invalid subpart into a single U+FFFD. The Claude text test should keep checking that for lenient decoding, along with the rule that each of its cases is valid exactly when lenient decoding produces no U+FFFD. I still need to check that the old header's functions behaved the same way.